A comment in the IsAnswer tests has been split in two. Its first half sits above the `with` helper and stops mid-sentence, and the rest sits above the ErrorsMustQuoteThisRequest test. The comment should read as one whole sentence above the test it describes, so readers aren't misled.

Right now the comment explaining that an error counts as this request's answer only when it quotes this request is broken in two. The opening lines, ending with "where quoted, our", sit above the `with` helper. The closing phrase, "send stamp. Anything else is someone else's traffic.", sits directly above TEST(IsAnswer, ErrorsMustQuoteThisRequest). So the `with` helper carries two comments, one of them a dangling fragment about the wrong thing. The test gets a comment that starts mid-sentence. The likely cause is that the helper was inserted between the comment and the test it belongs to.

The fix is to move the first two lines down so they join the send-stamp line right above the test. That leaves `with` with only its own one-line comment about spoiling a single field of a quote. I'm not rewording anything, since the text is fine once it's whole. No behavior changes, so no test needs to change. I only need to check that the file still builds and the IsAnswer tests still pass.